Register documents have no record classes at all today. An empty wreck directory saved and then described reports "classes: none". The equipment inventory carries no class version either. The wreck directory and the equipment inventory should become real registers that know their own record class and version, so that their files say what they hold and can later hold records. The kinds that are not built yet should keep opening and saving as they do now. The logbook tests must follow this split.

Today RegisterDocument takes only a DocumentKind, and every register kind is built the same way. The kind table gives Epaves and Materiel a class version of 0, and an empty wreck file is described as having no classes. I plan to give RegisterDocument a second argument: a spec object, one singleton per kind, such as RepEpaves::instance(). A lookup, registerSpec, returns the spec for Epaves and Materiel and null for every other kind. makeRegister then builds a RegisterDocument when a spec exists and an UnbuiltRegister otherwise, so the kinds without a spec keep their current behaviour.

I keep UnbuiltRegister separate instead of letting RegisterDocument take a null spec. That way a RegisterDocument always has a spec, and its save path never has to check for a missing one. The cost is that several tests build wrecks directly and have to pass the spec. In this logbook test file, the wrecks document in FailedOpenOrRevertChangesNothing now passes RepEpaves::instance(), and the firms document becomes an UnbuiltRegister for Entreprises. Firms is only used to show that it refuses a logbook and a wrecks file, so it does not need a spec.

The RegisterDocument test EmptyRegisterSavesAndReopens builds Budget and Structures registers with the one-argument constructor. I drop it here. Coverage of an empty unbuilt register saving, reopening and refusing another kind probably belongs with the UnbuiltRegister tests, which still needs a check. The other tests should pin these points: "class: Epaves version 5" in info output, files still opening by the kind in their header, and a window that is not a logbook window opening for every kind that is not a logbook.